The report grid has two scrolling gaps. A title hint, shown because a column caption does not fit, stays on screen after the grid scrolls sideways, so it floats over the wrong text. On a narrow grid, Shift with the mouse wheel does not scroll sideways, although users expect it to. Scrolling in either direction should close that hint, and Shift+wheel should move the view left or right without changing the top row. We also want tests that pin down how cell values convert between string, boolean, integer and float, and the exact message text when a conversion fails.

Right now the title hint appears when the mouse rests on a caption that does not fit. The existing test checks that it goes away when the mouse moves to a caption that fits, and that it stays hidden while the window is inactive. Nothing closes it when the grid scrolls. After a horizontal scroll the hint still shows text for a column that has moved, or that is gone from view. For the wheel, `TCustomGridControl` probably passes every wheel event on to `TControl::MouseWheel`, which scrolls vertically whether or not Shift is held.

I want the hint to close on any scroll, so I will put that in the grid's own `ScrollTo` and `HorzScrollTo`. Each one calls `CloseFitHint()` and then the control's version. The other choice is to close the hint at each call site: the scroll bars, the wheel, and keyboard moves. One would surely get missed. Every sideways move goes through `HorzScrollTo`, and that includes the new Shift+wheel path, so doing it there covers all of them. In the test I move to (100, 25), assert the hint is shown, call `HorzScrollTo(5)`, and expect it gone.

For the wheel, the control's `MouseWheel` checks `ui::ssShift`. Without Shift it calls the base class as it does now. With Shift it uses the horizontal scroll info. If that bar is not visible it returns false, so the event is not treated as handled. Otherwise it moves by three lines per 120-unit notch, scaled by `h.line`, and a negative delta moves right. The narrow-grid test already sets up a visible horizontal bar with range 810 and page 400. One notch of -120 should put `ScrollX()` at 3 * 16, and `TopRow()` should stay at 0, which shows the vertical position did not change. That test then scrolls to 100 on its own, so the wheel step does not change the checks that follow.

The cell conversion test needs no grid. It builds a cell store with one column of each kind and one row. It checks that "tRUE" reads as true, so boolean parsing ignores case. An integer 5 in a boolean column reads back as "True". "-42" becomes an integer and "2.5" becomes a float. The failure cases pin down strict parsing and the exact `EGridError` text: "yes" for a boolean, "12x" and " 1" (with a leading space) for an integer, and an empty string for a float. Each case calls `ADD_FAILURE` if nothing throws. Last, reading the string "tRUE" as an integer must throw.

Elsewhere in the grid I am also giving `RowTop` an early -1 when the row's offset from `TopRow()` reaches the client bottom. Every row is at least one pixel high, so such a row cannot be visible. This guard only saves the loop over heights. I don't expect these tests to show any difference from it.